When the linked-tally CSV is saved, any file the user picks is accepted. Choosing the open survey's data file, one of its linked files or its results file overwrites it and loses the survey's data. The save should refuse such a target before anything is written.

Today CsvI1Click takes whatever path chooseSaveFile returns, stores it in doc_.CurrentTallyFilePath and calls csvRhozon. Nothing compares that path with the survey's own files, so a mistaken pick destroys data. The other save commands (compare report, cross table, results table, results report) are moving to one shared check, checkOutputTarget, which in the compare report and results report takes the place of their own sameFile or absoluteFilePath comparison against the survey's data file. I call the same check here with OutputRole::Other, because this sheet may replace none of the survey's files. ResultsTable is only for the results command, which may overwrite an earlier results file.

The check has to run before the assignment to CurrentTallyFilePath, so a refused target leaves the document unchanged and nothing is written or opened. I expect the check reports a refusal by throwing, which the command's guard probably turns into a message, but that still needs a look. Tests should cover choosing the data path, a linked tally path and the results path, and confirm that none of these files changes and that shellOpen is not called. A normal fresh path should still save and open as before.